After code jumps out of a guarded call with longjmp (for example, a log callback that jumps away), the call's trap record can stay behind as the thread's innermost record. If later code runs below that abandoned frame without overwriting it, the seal still matches, and a fault in unrelated code is wrongly taken as the old call's own. Where the C library allows it, leaving a call by longjmp should end that call's record at the moment of the jump. A fault that comes afterwards should then reach the handler that would otherwise have received it.

Right now a record ends only when kxFaultTrapLeave sets innermostCall back to record->outer, or when the trap recovers. A longjmp out of the call skips both. The handler only claims a fault if the innermost record's seal is intact and the faulting stack pointer is below the record. The file's header comment assumes a stale record is either above the later code or written over by it. That assumption fails when the code that runs afterwards reserves a large stretch of stack and never writes most of it. The abandoned record sits in that stretch unchanged, the later fault is deeper, and the guard claims a fault that belongs to the server.

On glibc, longjmp runs the thread's cleanup entries for frames it jumps over. So I register a cleanup buffer stored inside the record (a new leftByJump member) with _pthread_cleanup_push in kxFaultTrapEnter, and pop it without running it in kxFaultTrapLeave. The routine only sets innermostCall to the record's outer, which is the same thing a normal leave does. glibc no longer declares these two functions in its headers, so I declare them myself, guarded by __GLIBC__. Other platforms, and jumps that do not run cleanup entries, keep the current best-effort behaviour, and the header comment needs to say so. Push and pop have to nest in order. A normal leave pops its own buffer last, and inner buffers skipped by a jump have already been removed by longjmp.

runFaultContained has to change as well. The trap's siglongjmp lands in the frame that holds the record, so that record's cleanup entry is probably not run and stays on the thread's list. The recovery path must now call kxFaultTrapLeave itself to pop the entry. Resetting innermostCall a second time there does no harm. For the test, on glibc, after jumping out of the log, I fault the server from beneath an untouched 16 KiB buffer and check that the server receives it. The expected server fault count then differs between glibc and other systems.